The formatting tests for `fmt` list dozens of near-identical single-conversion cases copied from trace and screen strings. Most of them only repeat what the comparison against the C library later in the same file already checks. The result is a long list that is tiring to read and slow to maintain, and it hides what these two tests are really for. I want them reduced to a short set that shows whole patterns: several arguments mixed with literal text, `%%`, `%c`, and a string with no conversions. Coverage of single conversions should stay with the library comparison.

At present there are two tests, `RendersTheTracePatterns` and `RendersTheScreenPatterns`, each a long run of `EXPECT_EQ(fmt(...), ...)` lines. Most lines exercise a single conversion with a width or zero flag: `%06X`, `%08X`, `%04X`, `%06u`, `%010u`, `%02u` inside short prefixes, plain `%u`, `%d` and `%s`. Further down, the file compares single conversions against the C library. That comparison is where width, padding, hex case and value range belong, because the reference is the C library and not a hand-written expected string. Each literal case here repeats that reasoning with no independent source of truth.

What the library comparison probably does not cover is how `fmt` walks a format that mixes literal text with several arguments of different types. I want to keep exactly that. `"%06X:%02X"` with two hex arguments stays, with the second argument changed to `0xFEu` so that the line shows a nonzero byte. I drop the shifted-and-masked variant. Also kept are the trace line with `%s` and a trailing newline, the log line that mixes `%u`, `%s` and three `%02d`, and the stack/heap line with six `%u` and two `%%`. The `%c%c` case and the string with no conversions stay as well. I merge everything into one test whose name says what it checks, and I add a short comment pointing to the C-library comparison below, so nobody adds single cases back here.

A few edge cases need a look before I drop their explicit lines. `%010u` with 4294967295 and `%06u` with 12345678 cover a value at or above the width. `%04x` covers lowercase hex. Zero through `%u` and `%d` is another case, and so is a format that is nothing but `%%`. I need to confirm that the library comparison includes a zero, the largest unsigned value, a value wider than the field, and lowercase `x`. If any of these is missing, I add it there rather than keeping a literal case here. A lone `%%` is still exercised inside the stack/heap line, but only next to other conversions. That is probably enough, because its handling should not depend on its position.

The same cleanup runs through the other test files. In each one I drop or fold a test whose checks another test already makes or that pins down incidental behaviour. The timer constructor checks become one test about an unstarted timer. Three of the clock tests become a single sequence. The unique-id and empty-pool tests go, and so do the profile-name assertions. Two small fixes come with it: the navigation tests read their trace from `mTrace.str()` instead of `sTrace`, and the manifest helper writes into a temporary directory instead of the working directory. None of this touches code under test.

After the change, the remaining `fmt` test should fix the exact output of each kept multi-argument pattern, including the literal text around each conversion. It should also fix the `%%` expansion inside a longer string and the output of a format with no conversions.